The WinG wireframe view only draws the mesh as lines, so hidden parts of the surface show through and hills are hard to read. Users want a Filled option that paints the surface solid. Under the contour schemes the fill should follow height. The option should toggle independently of the colour scheme and redraw open wireframes.

Today DrawWinGWireframe sizes the surface and draws two mesh segments per cell, plus the zoom overlay if asked. Nothing occludes, so segments further back stay visible through nearer ones. I want to paint each triangle far to near and then draw its two segments over the fill, so nearer triangles cover what lies behind them. The surface is paletted, so a contour fill colour has to be turned into a table index. NearestEntry does that with a squared RGB distance and keeps the lowest index on ties. I expose it in the header so it can be tested directly. The contour schemes use only a handful of fill colours, so I cache each lookup instead of scanning the table for every triangle. The other schemes fill with the background.

I add a MeshFill parameter that defaults to Outline so existing callers keep their behaviour. The fill paints only cells whose four corners are all on the surface, so every fill ends at its cell's lines and not at the surface edge. The menu command should toggle Filled1 without touching the scheme check, and redraw whichever wireframe windows are checked. That redraw is shared with chooseScheme through a helper. Tests should pin down the nearest entry and its tie rule, and the toggle behaviour. The benchmarks need a palette built so the table lookup has real entries to search.